The fake generator's "edit" mode can only simulate an editor saving the generator's own input while it runs. The build also has to notice edits, made during generation, to other files an output is built from: a resource file listed in a .qrc, a file inside a directory the .qrc lists, or a plugin's metadata JSON. Those cases need to be testable, and the generator must rerun in the same build.

Right now the "edit" mode in fake() appends "<!-- edited -->" to argv[argv.size() - 3], which is the input the tool was handed. It does this only once, guarded by the FAKEGEN_RECORD-based ".edited" marker, and then it behaves like ok. That covers a header or .ui edited mid-run. It cannot reach a file that rcc reads through the .qrc, or a JSON that moc pulls in through Q_PLUGIN_METADATA, because the tool never receives those on its command line.

The smallest extension I can see is to let an environment variable, FAKEGEN_EDIT, name the file to append to, with the input as the default when it is unset. environment() already takes a default, so the old behaviour stays as it is and the once-only marker still applies. Deriving the dependency from the .qrc or the source inside the fake tool would mean copying the logic under test. The header comment has to describe the new option. The test becomes data-driven with four rows: the input, a file the .qrc lists, a file in a directory it lists, and meta.json. Each row should show two calls and two log lines for that generator, empty stderr, and a follow-up run that does nothing.